The page listing the keys and gamepad controls ends with "Any key: back" (or "Any button: back" on a pad), but only the keys and buttons that already move the menu close it. Any ordinary key press, or any pad button, should return to the menu as the page promises.

In keyInHold, a keydown is acted on only when menuMoveOfKey maps it to a MenuMove. So on the controls page a letter or function key does nothing, even though the page says any key goes back. padInHold has the same gap: a pad button counts only if menuMoveOfPad knows it. The fix is to check h.menu.showingControls first. On that page a fresh key press becomes MenuMove::close. I leave out auto-repeats, so a key held from before does not flick the page shut, and modifiers on their own, because Shift, Ctrl and Alt are held down before Ctrl+NumLock or Alt+Enter. For that I need an isModifierKey helper in the input code that wraps the existing isModifier check. Anything left over still goes to menuMoveOfKey, so arrows and the other menu keys behave as before.

On the pad, any button that reaches that point becomes close while the page is up. Otherwise it still has to map through menuMoveOfPad, or it is skipped with continue. Either way it then goes through doInMenu.

Tests should check that an unmapped key closes the page, that a repeat or a lone Shift does not, that an unmapped pad button closes it, and that outside the page nothing changes.